Positioned reads and writes on file handles currently seek the shared file pointer first and then transfer, so they disturb any plain sequential transfer on the same handle. They should transfer at the given offset directly and leave the pointer behind as Windows does. Callers also need a way to learn how many processors the process may use.

This header declares the Windows surface the POSIX layer implements. OVERLAPPED is only forward-declared, so no code can fill in an offset, and ReadFile refuses any non-null OVERLAPPED. I want positioned transfers to hand an OVERLAPPED carrying Offset and OffsetHigh to a synchronous handle, the way Windows allows. That needs the real layout with Internal, InternalHigh, Offset, OffsetHigh and hEvent. Only the offset is read. I keep the field order faithful so code written against Windows still fits. I also declare GetActiveProcessorCount with its WORD group argument. The implementation probably ignores the group and counts the affinity set.

On the implementation side, an offset transfer uses pread. The file pointer is moved lazily to the end of what it moved, on the next transfer without an offset, which matches Windows. Pipes and standard handles still get ERROR_INVALID_PARAMETER when given an offset. A read at or past the end fails with ERROR_HANDLE_EOF. WriteFile probably needs the same treatment and still needs a look. Tests should pin down several cases. A positioned read followed by a plain read continues after the positioned span. A read past the end gives ERROR_HANDLE_EOF. OffsetHigh contributes to offsets above 4 GiB. The processor count is at least 1.